Loading one entry reads far more of the item table than it should while that table has no planner statistics yet, for example right after it is created or filled. The entry load, and the checked load that sends the checksums of rows the caller already holds, sometimes scan the item key's index in full just to find a handful of rows for one entry. They should go straight to that entry's rows in order, with or without statistics, and return exactly the same results, so that a fresh or little-used store is not slowed down.

Today the plain entry load selects from dualcache_entries and left-joins dualcache_items on store and entry, ordering by i.ord. The checked load in kOwnStatements does the same with an extra ord >= $4 in the join condition. Its checksums come from LOAD_CHECKSUMS, which runs string_agg over the last four bytes of each item value, using an ORDER BY k.ord inside the aggregate and filtering on ord < $4. In both queries the planner chooses how to reach the item rows for one store and entry.

The cause is cost. With no statistics, the planner's estimates for the primary key, which probably leads with store, entry, ord, and for the item key's index come out equal, and it can pick the item key's index. That index does not narrow to one entry, so it gets read whole to find a few rows. A plain join with an outer ORDER BY i.ord does not favour the primary key enough, and neither does an ORDER BY kept inside an aggregate, which is probably met by a sort after the scan instead of by choosing the scan.

My plan is to ask for the rows in order where they are fetched. A LEFT JOIN LATERAL subquery selects ord, ikey and value for store = e.store and entry = e.id, plus an optional condition on ord, with ORDER BY ord. Then the ordered range of the primary key is the cheapest path even without statistics. I can write that fragment once as a macro that takes the ord condition as a string: empty for the plain load and " AND ord >= $4" for the checked one. That keeps the four statement texts in step. For the checksums I move the ordering into a subquery that reads the range in order and let string_agg join the rows as they come. SQL does not strictly promise that an aggregate sees rows in subquery order, but here a wrong order would only make the checksums disagree. The caller then reads the entry again, as it does for a changed row in read_past_known. I think that harmless fallback is worth a plan that touches only the entry's range. Running ANALYZE after creating the table would help for a while but not for a table that is still filling, and the server has no hints to force an index.

For edge cases: an entry with no items must still produce one row with NULL item columns. LEFT JOIN LATERAL ... ON true gives that, like the old LEFT JOIN. The outer ORDER BY i.ord stays, so the order of the returned rows does not depend on how the lateral is run. When $4 is 0, the CASE still yields NULL checksums and ord >= 0 takes every row. The version check e.version <> $3 and the change-log variant's CTE s and its intact column remain in the outer query as before. Because e.id is fixed, the lateral runs once.

Other statements in the file that join or scan dualcache_items for one entry probably have the same weakness, and they still need a look. The statement count and parameter types do not change, so the PgDb::kLogIds static_assert and the callers should be unaffected.

A test should check that on a freshly created, unanalysed item table, EXPLAIN for both loads uses the primary key's range and not the item key's index. It should also check that results match the old form: items come in ord order, an entry without items gives a single row, ord >= $4 cuts correctly at the boundary, and the checksum bytes for rows below $4 come in ord order, so an unchanged entry is not re-read needlessly.